When another instance or the file manager rewrites the loaded preset, SAVE can fail to notice. This happens when the new modification time matches what was noted at load, for example a rewrite within the same moment or one touched back to its old time. SAVE then overwrites someone else's work. A change on disk should be caught reliably, while records that carry only a time keep working.

Today the one-argument `setCurrentPresetRecord` reads `file.getLastModificationTime().toMilliseconds()` before taking `stateLock`. That time is stored alone in `currentPresetMtime`, and `getLoadedPresetRecord` hands out only the file and that time. Staleness is therefore judged on one number, which a rewrite can reproduce. I want the processor to keep a fuller description of the file as it was read: nanosecond times, the status-change time (which a touch-back can't reset), size, device and inode. I'll store that stamp next to `currentPresetMtime` and return it in the loaded record.

I'm keeping the mtime field rather than replacing it, because the host state saves it alone. The int64 overload now builds a time-only stamp, so a record restored that way is still compared by time only. As before, the stamp is taken before the lock, so no file access happens while the host may wait. The browser's load path, the folder-move follow and rename all have to pass stamps through. A test should show three things: a same-time rewrite is flagged, a time-only record still compares by time, and a folder move keeps the stamp.